Every transmit-chain block test (equaliser, compressor, phase limiter, seven-band limiter) declares its own rig struct with the same three members: the pin-value store, a heap-allocated sample buffer and a done counter. Each test also reaches the buffer through a pointer, so calls and indexing are full of dereferences. All of this comes from a support header and namespace that serve only the transmit tests. The wanted outcome is one shared test harness and one test namespace that these tests build on. Each rig should then declare only what is specific to its block, and the buffer should read as a plain object. Test behaviour must not change.

Right now the equaliser test includes the transmit-only support header and opens its namespace. EqualiserRig holds its own PinValues, a std::unique_ptr<SampleBuffer> made by makeBuffer(), the EqualiserBlock and a DoneCounter, plus an array of six atomic gains. Each use of the buffer dereferences it: samplesOf(*buf), streamSine(*rig.buf, …), fillChannel and channelOf on *rig.buf, (*rig.buf)[i], and rig.buf->data(). The compressor, phase limiter and seven-band limiter rigs have the same three members word for word. That repetition is the reason for the change.

I am moving to a shared base, Rig, in a general support directory. The helpers are split in two: the rig in support/Rig.h, and signal utilities such as streamSine, fillChannel, channelOf, fitAmplitude and Noise in support/Signals.h. Both sit under orv::test in place of orv::txtest. Rig owns pins, buf and done, and each block rig derives from it and adds only its block and any controls it needs. For EqualiserRig that means the block and the gain array. One alternative is to keep composition and give every rig a Rig member, but that brings back rig.rig.pins everywhere. Inheritance lets call sites like rig.pins, rig.done.count and rig.block keep working. In the constructors, pins and buf are reached as inherited members, and base construction finishes before the derived constructor body runs, so wiring b.samples = samplesOf(buf) stays valid.

Inside Rig, buf is exposed as a SampleBuffer object, not a pointer. Every *rig.buf becomes rig.buf, (*rig.buf)[i] becomes rig.buf[i], and rig.buf->data() becomes rig.buf.data(). The buffer was heap-allocated before, probably because it is large. I need to check that Rig still keeps it off the stack, perhaps by holding the pointer privately and exposing a reference. The tests create rigs as locals, sometimes inside loops. SampleBuffer::kSize is still used for the full-buffer copy in the dark-switch test, so its interface must not change.

The same rewrite applies to the other three test files. The phase-limiter clipper test builds its PhaseClipBlock without a rig struct. There I can create a plain Rig and bind local references, pins to rig.pins and buf to rig.buf, so the body keeps its names. Because tests now take buf by reference, the signal helpers need to accept SampleBuffer& as they did before. Anything still including the old header or opening orv::txtest must switch over, and the old header can go once nothing uses it. I will search for remaining users before deleting it.

Edge cases: the equaliser rig's constructor defaults fs to kFs, and the design test passes 0 and then later sets sampleRate through pins. That still depends on pins outliving the block. Both are members, and the base is destroyed after the derived members, so the pin storage the block refers to stays valid for the block's whole lifetime. DoneCounter must still be wired by the derived constructor exactly as before.

No new assertions are needed, because the existing ones are the specification. These include the equaliser's gain-weighted six-band magnitude, the exact match with the reference across buffers and init, the dark switch leaving the buffer untouched while done.count reaches 1, and silence at rate 0 followed by recovery. If all of these pass unchanged in every converted file, the refactor preserved behaviour.